Tables can be displayed as ordinary sub-windows, but two other ways of showing them are not yet dependable. A caller who uses ShowModal needs it to block until the window closes, and it must still run the usual entry checks: a bad entry should refuse the close and show the normal "could not be evaluated" message, and a valid entry should be committed once the window is dismissed. A table given a form parent through SetFormParent should appear inside that widget at its top-left corner, not in the MDI area, and should leave the widget when hidden. Both behaviours need test coverage.

Two presentation paths now need pinning down: the modal one and the one hosted in a caller-supplied widget. For the modal case, the test can only interact with the window while ShowModal is blocking, so I queue the steps with QTimer::singleShot. The first step checks that the table reports IsModal and its host window isModal. It then types "abc" and presses Escape, and expects the window to stay open because the close runs through the same evaluation check as a click on another cell. A second queued step types "7" and closes the host. After ShowModal returns, the form must be gone, cell (0,0) must read 7, and exactly one message, kBadEntry, must have been recorded. That last check guards against the refused close being reported twice.

For the embedded case, I give the table a plain QWidget panel and open it. The form's parentWidget must be the panel and its position must be (0,0). The MDI area must gain no sub-window. Hiding the table and settling must leave no TTableForm among the panel's children, so the form is really destroyed or reparented and not just hidden.

The embedded path also exposes a problem in TTableForm::FirstScrolledColumn. It returns 0 unless the horizontal scroll bar isVisible or its policy is ScrollBarAlwaysOn. isVisible is false whenever an ancestor is not shown, and a host panel like the one in the test may never be shown. The form would then probably report column 0 even when it has scrolled. The bar's value() is already 0 when there is nothing to scroll, so the condition adds nothing. I reduce the function to returning the value, which is how FirstScrolledRow already works.